The benchmark suite can only compare the plug-in with every band off against the plain widen-and-narrow floor by reading two separate benchmark results. On a shared or noisy machine those runs happen at different moments and see different load, so the comparison is unreliable. I want one benchmark that times the all-off plug-in and the plain floor together at a few host block sizes and reports the ratio of their times as a counter. That way the overhead of an idle plug-in is a single number we can trust, and it holds up across runs. The header comment should mention it.

Right now BM_PlainWidenNarrow runs its own inner loop directly inside the state loop. For each of the two channels it widens the float input into a vector of doubles and narrows it back into the output buffer, and after both channels it calls benchmark::ClobberMemory. BM_Delmaro with zero bands covers the plug-in side, but in a separate run. Those two figures come from different moments on the machine, so whatever else the machine is doing can push either one up, and any ratio I work out from them by hand carries that noise.

I want both pieces of work timed inside one iteration, one right after the other, so that background load affects them about equally. First I pull the widen-and-narrow body out into a free function, widenNarrow(io, block, frames), and have BM_PlainWidenNarrow call it. That keeps the existing benchmark as it is and lets the new one run exactly the same floor code. Copying the loop would risk the two drifting apart.

The new BM_AllOffOverPlain takes the host block length as its only argument. It builds OurPlugin with zero bands at that block size, and if the plugin reports an error it skips with that error. It warms up with 50 process calls and then hands two lambdas to a ratio helper, tal::bench::runTimeRatioOf, from support/TimeRatio.h, with the counter named "off/plain". That helper probably lives in another file I still need to write or check. It has to time each lambda per iteration, add up both times, and report the ratio. It must also decide which time it feeds to the state, presumably through manual timing. The ratio helper has to exist, or be added, for this to compile.

Each lambda processes kMaxBlock frames in total, in blocks of the given length. The block count is max(1, kMaxBlock / frames), which covers the comment's claim of 4096 frames per iteration if kMaxBlock is 4096, as the largest registered block size of 4096 suggests. The max guards against a frames value larger than kMaxBlock. If frames does not divide kMaxBlock, the total falls a little short, but both sides use the same count so the ratio stays fair. The plug-in lambda calls ClobberMemory after every block, and widenNarrow already calls it at the end of each block, so the optimizer can discard neither side.

I register the benchmark with Arg(32), Arg(512) and Arg(4096). That gives small, medium and maximal host blocks, where per-call overhead shows up differently. I leave out ComputeStatistics("min", fastest), because the ratio taken within each run is already the robust figure. I also update the header comment so it says this benchmark times the all-off plug-in against the plain loop in one run.

To check it, I want BM_PlainWidenNarrow to report counters just as it does now, since setCounters is still called with io.change(frames). The new benchmark should report an "off/plain" value near or above 1 at every block size, and that value should stay steady across repeated runs even when the machine is loaded. A failed plug-in load should show up as a skipped benchmark with its error message, not as a crash.